The event-log benchmark measures the memory taken by 50,000 kept events through glibc-only malloc calls, so it builds only on Linux with glibc. It should build and report its figures on the other platforms the project supports too, like Windows and macOS.

The benchmark includes malloc.h and defines a local heapInUse() that sums mallinfo2's uordblks and hblkhd. mallinfo2 is a glibc extension, so the file fails to compile on other C libraries, and timing and memory probing end up mixed into one benchmark's anonymous namespace. Wrapping the call in platform #ifdefs here would keep the portability mess local to this file, and other benchmarks would probably want the same probe. So I am moving the heap measurement into a shared header, benchtiming.h, which this file includes, and deleting the local helper and the malloc.h include.

That header still needs a look, or needs writing, so that it provides a per-platform heap-in-use figure and degrades sensibly where none exists. The call sites in this file that used heapInUse() must switch to the shared name. A check should confirm the benchmark builds without glibc and still prints a plausible, non-zero memory figure for the kept events on Linux.